A presolve that moves row bounds while fixing a column can hand the solver a row that is off by more than its tolerance. With bounds near 5e11, a bound moved to about 1e-5 can carry rounding of about 1e-4. The row's other columns may have no room to make up that error. On a hard-numbers LP this once led to a wrong infeasible verdict. A fixing should only be accepted when its rounding stays within the solver's absolute tolerance.

Today `MovesRowBoundsFaithfully` accepts a moved bound when `SumRounding` of the larger of |bound| and |a*x| is at most `kSolverTolerance * max(1, |moved|)`. That makes the limit relative to the moved bound. When the moved bound is itself large, the allowed rounding grows with it. Yet that error has to be absorbed by the row's other columns, and they may have no slack to absorb it. The example in the comment, a bound of 5e11 moved to 1e-5 giving a row 1e-4 off, shows the rounding can be far larger than the moved value it lands on. I'll drop the relative scaling and compare the rounding with `kSolverTolerance` directly. The exactness and `kLargestFinite` checks stay as they are.

The header comment should now say "the solver's tolerance" without "of the moved bound". In the hard-numbers test, no column of r0 gets fixed any more, so the FIXCOL count goes from 1 to 0. Clp may still meet numerical trouble on that model. The test should therefore pin down only that the status is not Infeasible, rather than an optimal objective.